A client can lose its connection, or get garbage back, because the agent sends or handles texts it cannot really carry. A listing can include an entry too long for any record. An Invoke whose reply must repeat an oversized request text runs anyway and then cannot answer. ReadEvent paging numbers beyond 32 bits or with a leading '+' are misread, and one count can overflow. "cd \" from a folder that has left the tree does not reach the root. The wanted behaviour: the link survives all of these, the client gets an error result instead, and the paging numbers are read sensibly.

Today `ListChildren` builds one partial message per child and sends it whatever its length, and `OnList` always answers `kResultFunctional`. A child whose full name, or name plus properties, is longer than a record can hold goes out regardless, and that can cost the client its link. I will make `ListChildren` return a bool. Before each send it checks the text with `TextFits` from the message codec. An entry that does not fit is skipped, the rest are still sent, and the function reports false. `OnList` then replies `kResultError` in that case. I considered truncating the entry, but a cut-off full name would point at the wrong object, so leaving it out and saying so is more honest. The header comment on `ListChildren` needs the same update. The settings folder is also being bounded so that its root entries stay short. This check is still the backstop for anything that gets past those bounds.

`OnInvoke` has a similar problem. The reply repeats the request text behind the result, so a request near `kMaxTextBytes` produces a reply that cannot be sent, and by then the command has already run. I will refuse early with `kResultInvalidArgument` when the text exceeds `kMaxTextBytes` minus a 64-byte allowance for the result part. Because this happens before `SplitAt` and before any handler runs, nothing executes and no partials are sent.

The ReadEvent paging in `PreInvoke` reads position, count and cookie with `DecimalOr`, which yields 64 bits. Position and cookie are then narrowed to int32 by a plain cast, so a large value wraps into something unrelated. Count stays 64-bit, and `-count` overflows for the most negative value. Judging by the tests, `DecimalOr` probably also rejects a leading '+', so "+1" falls back to 0. I will add a small parser, `ClampedDecimal`. It skips leading spaces and tabs, takes an optional '+' or '-', and accumulates digits while clamping at 2147483647 on every step, so even a twenty-digit string cannot overflow. The result lies between -2147483647 and 2147483647, or is 0 when there are no digits. Count becomes int32, and I compute the limit as `-std::int64_t{count}`. The clamp already keeps INT32_MIN out, so this only guards against future edits. I prefer this over changing `DecimalOr`, which other callers such as the settings folder rely on with their own defaults.

In `OnChangeFolder`, "\\" resolves through `TopFolder()`, which probably walks parents. A folder that has been detached from the tree then never reaches the real root. Using `c.Doc().Root()` reaches the root from anywhere. ".." and named targets behave as before.

Edge cases to keep in mind. A count of "-9223372036854775808" or "-99999999999999999999" clamps to -2147483647 and reads backwards like any other negative count. Huge positive values clamp the same way. An empty count still means 0, an unlimited page. On listings, a client now receives an error result along with a partial listing, so I still need to check how the clients handle that.

Tests should cover several things. ReadEvent with the extreme negative counts should return the same first page as a modest negative count. "+0@+1" should yield one event. Absurd position, count and cookie values should not produce a -1 result. An Invoke of nearly `kMaxTextBytes` should give 805 with no partials, and the link should still answer a later request. A listing containing an oversized entry should give an error while the other entries still arrive.